Link index lookups and edits (find, update, store) copy the whole index file into a fresh string before scanning it. Large indexes have around a million lines, and for those the copy costs time and memory on every call. The wanted outcome is that these operations scan the file's bytes in place and stay just as correct on POSIX and Windows. That includes missing, empty and unreadable files, and rewriting the index after an edit.

Today readFile reads the file in chunks and appends each one to a std::string. It returns Missing on ENOENT and Failed otherwise. The link record code calls it through readIndex and then scans that string. For the POSIX side I want a read-only mapping that keeps the same status contract. I open with O_CLOEXEC and fstat the descriptor. A non-regular file is Failed. A zero-size file returns Ok with an empty view, because mmap of length zero is an error. I use MAP_PRIVATE|MAP_POPULATE so the scan does not fault page by page. The descriptor can close right after mmap, since the mapping outlives it. close() unmaps and resets, open() calls close() first so a reused view does not leak, and the destructor covers early returns.

The callers need care. The scanned bytes now alias the file, so a rewrite must not replace the file while it is still mapped. Windows refuses that outright. The writer's collected text has to be taken before the view is closed, and only then rewritten. That text is probably owned by IndexWriter, which still needs a look. Tests should cover a missing file (Missing), an empty file (an empty view), a directory (Failed), and an update followed by a re-read that sees the new contents.